The code-page guesser can pick the wrong page when a misread still looks like another language's letters: Slovenian in latin2 can pass as Slovak in cp1250, and Italian in cp1252 as Czech. It should use the text's language to choose the right page.

Today a candidate page earns points only from words that hold bytes from 0x80 up, scored by how well their letters fit any one language in the table. That fails when the misread letter belongs to a real language. In latin2, Slovenian ž read as cp1250 becomes ľ, which Slovak counts as an often letter. Italian ù in cp1252 read through cp1250 or latin2 becomes ů, which Czech has. Such a wrong page probably scores about as well as the right one, or better.

The ASCII words around those letters already say which language the text is in: "ga", "ne", "je" for Slovenian, "di", "non", "per" for Italian. So I count common words per language in commonWords_, give a word more when it reads as a common word, and let the page that reads best in the likeliest language win. The guessing code also needs a look. Two tests pin this down: Slovenian in latin2 must give ISO-8859-2 over cp1250, and Italian in cp1252 must give windows-1252 over cp1250 and latin2.